Every benchmark executable repeats the same main boilerplate: initialise Google Benchmark, reject unrecognised arguments, run the benchmarks, print a summary table, shut down. The copies can drift apart. The wanted outcome is one shared way to run the benchmarks and then print each binary's summary, used by every binary.

Right now this main calls RegisterSizes, then benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds a stray argument. Otherwise it runs RunSpecifiedBenchmarks, calls PrintScaling, calls benchmark::Shutdown and returns 0. The ratios binary has the same sequence with Register and PrintRatios. The only difference is the summary printer, so a shared helper taking argc, argv and a callback covers both. I'll put it as tk::bench::RunBenchmarks in a shared header. Registration stays in each main, before the call, because the sizes have to be registered before RunSpecifiedBenchmarks applies filters.

The helper must keep the same order. It has to return 1 before anything runs when arguments are unrecognised. The summary has to print after the benchmarks, while the accumulated means are still populated, and before Shutdown, with 0 returned on success. A quick check should confirm that both binaries still reject an unknown flag with exit code 1 and still print their tables after a normal run. The build files probably need a look so the new header is reachable from each bench target.